On a VGA device the picker's path line comes out at QVGA size, because it is laid out as if the screen were 96 DPI. It should be 20 units tall at the screen's real density, and a picker test should catch it if it is not.

The picker test already checks that the window covers the whole screen, over the taskbar. It says nothing about the path line, the read-only edit with id 501. Its height is meant to be D(20), and D probably scales by the logical density. But our GetDeviceCaps shim only changes HORZRES and VERTRES. LOGPIXELSX and LOGPIXELSY go straight to desktop Win32, which reports 96 for a QVGA profile and a VGA profile alike. So nothing that scales by density grows on VGA.

I'll make the shim answer LOGPIXELSX and LOGPIXELSY for the display with detail::ScaleY(96). That gives 96 on QVGA and 192 on VGA, and I'll update the header comment to say so. Printers and memory DCs of other technologies still pass through. Fixing it in the shim, rather than special-casing the picker, lets every caller that reads density pick it up.

Other picker code probably needs a look too. MakeMask reads the strip's pixels straight from its DIB section and could be made independent of how the bitmap stores them. The test should pin the path line's window height to 20 times the test's screen scale.